Saving a script already keeps a backup of the previous version next to it, as the file name plus ".bak", but the program offers no way to get that version back. Today a user who regrets a save has to find the backup file and copy it over the script by hand. I want a way to restore the backup of the autoexec or the config script into the editor. It should arrive as an ordinary unsaved change that can be undone, and the script on disk should stay untouched until the user saves. If the backup can't be read, the user should get a message saying why, and the text should stay as it was.

FileCommands already has open, save and save-as entry points for each of the two documents, and each one forwards to a shared helper that takes a ScriptDocument. Saving writes the previous content to the file's backup path, and backupPathOf works that path out. There is a read path through readScriptFile and latin1ToUtf8. What's missing is a command that takes that backup and brings it back. I'll add restoreAutoexecBackup and restoreConfigBackup. Each forwards to a private restoreBackup(ScriptDocument&), the same way the save commands do. A document with no current file name has no backup, so the command just returns in that case. A failed read shows the reason from the Result, with an exclamation icon, and leaves the document alone.

I won't write the backup over the file or reload the document from disk. I'll load the backup into the document as text. That keeps the user's choice open: the restore can be undone, and the file on disk changes only on the next save. setText is the program-change path, but it doesn't give the pane an undo step. So ScriptDocument needs a setTextUndoably, plus a way to tell that the last change came through it. I'll record the revision in an optional undoableRevision_ and expose lastChangeUndoable(). The pane will probably need to honour this as a single undoable edit, and I still need to check how it applies program changes. The main window also wants the backup times shown in the File menu, and those should refresh when the menu is about to open.

The test runs against both documents through a member pointer added to the Side table. It saves "first", then saves "second", so the backup holds "first". After the restore it checks that there are no UI events, that the text is "first", that the document is changed and the last change is undoable, and that the file on disk still reads "second". Then it deletes the .bak file, types "third" and restores again. It expects one "Could not open …: No such file or directory" message and the text to stay "third".